When no printer is installed, printing silently writes a PDF next to the notebook, or to the home folder for a notebook that has never been saved. It overwrites whatever file is already there and never tells the user where the printout went. Printing on a machine without a printer should ask where to save the PDF and confirm before replacing an existing file. After the first time, it should reuse the chosen file for that notebook and report where the output was written.

Today PrintCommands::print checks whether the printer's output format is PDF with no file name set. If so, it sets a name next to the notebook and goes straight to the print form. That path has no dialog, no check for an existing file and no message afterwards. To fix this, the print command needs to ask for a file name through the prompts interface, so tests can script the answer like the other file dialogs. I am adding a pdfFileName method to UserPrompts. Its default returns an empty name, which cancels, so existing fakes keep compiling. The real DialogPrompts version opens a save dialog titled "Печать в файл PDF" with a "Файлы PDF (*.pdf)" filter and a "pdf" default suffix. The Qt dialog's own overwrite confirmation is switched off, because the print command asks the replace question itself with warningQuestion. Keeping the question in the command means the scripted tests can see it.

Separately, the recovery question needs Enter to mean Yes. Answering No deletes the journal, so a stray Enter would lose the unsaved changes for good. I am adding offer() for that: its default falls back to question(), and DialogPrompts makes Yes the default button. Tests should pin down several things. They should check the suggested name, with ".pdf" replacing the notebook's extension. They should check that cancelling the dialog or refusing the replace question aborts printing, and that a second print reuses the remembered file. In the recovery test, pressing Return on the real box should restore the changes.